The test that checks a view's later paints (drawn from its flat copy of the network) against a fresh walk of the network only uses plain generated networks. Every element of a type looks and is labelled the same way, and the view is far enough out that labels may not show at all. Elements that differ from their type are never checked: suppressed nodes or links, elements with label fields of their own, polygon-corner nodes, and types whose labels are shown by type. A second paint could draw those wrongly and nothing would catch it. Add a case covering them.

The data-driven test builds a network with GenerateNetwork, lays it out with RenderLayout at zoom 0 on a 400 by 400 target, and paints once to fill window.DrawCache. Each row then either repaints unchanged, with "again" and "town labels" expecting the copy kept and the picture unchanged, or applies a change and expects the copy kept, dropped or partly dropped. What is missing is a network whose elements differ from one another within a type. Whatever per-element state the flat copy stores, such as suppression, an own format, or a polygon-corner mark, is probably where a stale or wrong copy would show, and today nothing of that kind is in the network.

I will add a static helper, MixLooks, that takes the window and varies things in a fixed way. For every other type index in window.Settings.Labels it sets labellinks[t] to {1, 0} and labelnodes[t] to {kLabelSerial, 0}. That turns on labels by type for half the types and leaves the rest labelled only where an element asks for it. It then walks the hash buckets' NodeList and keeps only real nodes through AsNode. A running counter k picks which ones to change: every third node is suppressed, every fifth gets selectlabel[0] = kLabelSerial through EditFormat(), and every eleventh is marked IsActivePolygonCorner. For each node's links I take only the A end with LinkData, so each link is touched once. Links where k is a multiple of 4 are suppressed and multiples of 7 get their own label field. Because these moduli overlap, some elements are both suppressed and labelled, which is an edge case worth having.

The new row, "own looks", expects the copy kept (1) and joins "again" and "town labels" in the branch that sets shows to false. That means no change follows the first paint, and the second paint from the copy must match the walk. The helper runs before the layout and first paint, so the copy is built with the mixed state already in place. Setting state afterwards would test invalidation, which is a different question.

Labels may not draw at zoom 0, so for this row only I use zoom 10 in RenderLayout, close enough for labels to show. The other rows keep zoom 0 so their expectations stay the same. I rely on the earlier row "zoomed" using 7 as a sign that larger values mean nearer.

I still need to check that kLabelSerial is reachable here. Adding the sketch/Labels.h include is probably enough. I also need to confirm that EditFormat() creates an own format on demand rather than returning null. If the copy mishandles any of this per-element state, this test should now fail, and the drawing code may need fixing with it.